When the program starts in a program directory that has no DEFAULT.dat profile, it now tells the user the file does not exist. The startup test still expects no prompts at all, which no longer holds. It should expect exactly that one missing-profile message so the test reflects real startup behaviour.

The load test builds a program over a temporary directory, checks the default settings (retryWait, speakerVolumeIndex, flowControlIndex), and checks that the activity text has no "frmMain:Load::" error. It also asserts that prompter.messages() is empty. Loading now reports a missing DEFAULT.dat through the prompter, and this directory was never given the shipped profile, so that empty check is wrong. I could seed the directory with a profile to keep the old check. I would rather keep the unprepared directory and assert the prompt, because that case is itself behaviour worth pinning down.

The check should compare the full list from messageTexts() against one string: "File ", then dir.path(), then "/DEFAULT.dat does not exist.". That confirms the path is built from the program directory and that no other prompt appears. The comment explaining why nothing is asked needs rewording to match. The checks on the activity text and on opening the sound device stay as they are. Other tests that start from an empty directory probably need the same review.